Every paint of a tuning meter redraws everything: the background fill, the label text and the whole drawing part, including the analog dial and its ticks. Those only change after a resize or a change of target. Repainting them on every value update wastes time, above all the text. The steady parts should be drawn once per layout and reused. The pixels on screen must stay exactly as they are now.

Today MeterVis::Draw rebuilds the layout when m_layoutNeeded is set. After that it calls FillRect with m_backColour, then DrawLabels, then M::Draw on every paint. Only the needle really moves. I will give the meter a StaticLayer member. It holds the background, labels and scale, and I invalidate it whenever the layout is rebuilt or the draw rect changes. So I also keep m_staticRect, the rect the cached background was drawn for. The drawing parts need a split into DrawScale and DrawMoving. AnalogMeter's dial, ticks and needle share one opaque colour and are not antialiased, so drawing dial and ticks before the needle gives the same pixels as drawing dial, needle, ticks. LogMeter's lines all follow the value, so its DrawScale is empty.

The cache only works over an opaque background. A translucent fill would be blended with the skin once into the layer and again when copied. When alpha is below 255 I draw the static part directly each time. The test should check that painting through the static layer gives the same pixels as drawing every part afresh. It should do this with a translation and a clip, the way a window paints. A forwarding canvas can force the fresh path.